The names and defaults of the settings file entries are scattered as string literals across the main window, the setup window, the file list and the benchmark tool. The tag tool patterns, for example, are read and written as TagTools/NamePattern with default "%n %t" and TagTools/TagPattern with default "%n - %t", with the literals typed in at the call sites. A typo or a drifting default in one place would quietly split a setting in two. All code should reach these settings through one shared description, and the stored files should stay exactly as they are now.

Today AskPattern takes a raw key and a default pattern as C strings. It reads TagTools/key for the initial text and writes the typed pattern back under that same key. FileNameFromTagsClick passes "NamePattern" and "%n %t". TagsFromFileNameClick passes "TagPattern" and "%n - %t". Nothing ties a key to its default except the caller's memory, and the same problem shows up in FormCreate/FormClose for General/OpenDir and DefDir, in the setup window's Options and EncodeOption reads, and in FileDataList::AddWaveFile.

The plan is to move the section names, keys and defaults into a settings schema header in core and give each caller typed read and write helpers. For the tag tools I want a TagPatternKind enum with OutputName and TagsFromName, plus ReadTagPattern and WriteTagPattern taking the store and the kind. AskPattern then takes the kind in place of the key and default, and its declaration and comment in the header change to match. I prefer an enum to a struct of key and default, because an enum leaves the caller nothing to pass wrong. Keeping the strings as named constants in the main window would leave the other callers still holding their own copies.

The other users need the same treatment. Remembered folders, output folder rule, encoder location and setup settings each get their own helper. The setup window's WriteIntegerOnceChosen logic probably has to move into the schema too, so files from earlier versions still don't gain keys nobody chose. Tests should pin down the exact section, key and default for both pattern kinds, that a write then a read round-trips the pattern, and that a fresh store gives "%n %t" and "%n - %t".